The heuristic polynomial gcd hands its two evaluated values to GMP's integer gcd, and nothing can interrupt that call. At the largest operands still allowed on this path it takes about a third of a second, and the passes over every coefficient around it take milliseconds each and come several in a row. During all of that a request to interrupt, such as Ctrl-C, goes unanswered. Interruption should be answered promptly during this gcd too. Results must not change, and running out of memory must still surface as the usual std::bad_alloc.

Today this file wraps GMP itself. A local Integer class owns an mpz_t. A useOperatorNew helper installs allocation functions through mp_set_memory_functions so that a shortage becomes std::bad_alloc rather than GMP ending the process. valueAt, balancedDigits and dividesByCofactor all work on raw mpz_ptr. gcdAtPowerOfTwo checks for an interruption request only twice, once before evaluating a and b at 2^k and once after mpz_gcd returns. Everything in between runs unchecked: building both values, the gcd, and later the cofactor divisions and digit extraction.

The main cause is mpz_gcd. It is a single library call with no hook for polling, so no check placed around it can shorten the wait. The declaring header currently admits this, saying the integer gcd cannot be interrupted. One fix would be to lower kHeuristicGcdMaxBits until the gcd is always short. That would push more operands onto the slower modular path and give up the heuristic where it helps most. Throwing out of a GMP allocation callback is also not an option, because that would unwind through C frames. Instead I move the GMP handling into a shared wrapper, GmpInteger in core/integer/gmp_integer.h, whose gcd runs on a thread of its own. That way the caller can keep watching for the request while GMP works. The header comment then points there instead of calling the gcd uninterruptible.

With the wrapper in place, the local Integer, the allocator functions and useOperatorNew all leave this file. So does the call to useOperatorNew in heuristicGcd. The operator-new routing still has to hold for every GMP allocation, including those made on the gcd's thread. I need to confirm that the wrapper installs it before any GMP use, since this file no longer does.

The surrounding code gets simpler and more uniform. valueAt returns the value, built from the positive and negative limb vectors. balancedDigits takes a const reference and reads the magnitude through bitLength and magnitudeTo, so its comment now says it works on |x|. dividesByCofactor replaces the mpz_tdiv_qr pair and the remainder test with an exact quotient that is empty when the division leaves a remainder. One detail matters here. The old code took the quotient's sign, then mpz_abs'd it in place before extracting digits. Now the quotient stays intact, and I read its sign after the digits are extracted, negating the digits when the sign is negative. A zero quotient must still be rejected before any digits are taken. The comment about neither value being 0, so neither is the gcd, still holds.

For the coefficient passes, I put a throwIfInterrupted at the start of valueAt and of balancedDigits, plus one before the checked multiplication in dividesByCofactor. Each pass then begins with a look at the request, and no stretch between looks covers more than one pass. A short comment explains why these checks sit where they do. The two explicit checks in gcdAtPowerOfTwo become redundant, because the first evaluation and the digit extraction now check on their own.

Tests should pin down a few things. The gcds must be identical to before, with the sign handling of negative cofactors and gcds covered. An interruption raised while a gcd near kHeuristicGcdMaxBits is in progress should be answered well before the gcd would finish. The failing-allocator runs should still see only clean std::bad_alloc handling when GMP's requests fail, including on the gcd's own thread.